The book value of part of a holding is rounded its own way: it formats q × V / Q as "%-.2f" text and reads it back. Other vouchers round shares of money differently. A part's money should come out to the same cent wherever a share is taken.

BookValueOfPart returns V when q equals Q and 0 when Q is 0. Otherwise it computes q × V / Q as a double, writes it with text::FormatMoney and parses it back with text::ParseDouble. The receivable collect voucher has its own ShareOf, which rounds sum / whole × part with text::RoundToCents. So there are two formulas and two roundings for the same idea, and they can disagree on the last cent. I am moving all of them onto one shared helper, clientnet::ShareOfMoney(sum, whole, part), instead of keeping the format-and-reparse trick here. That also drops this file's reliance on text formatting for arithmetic.

BookValueOfPart keeps its signature and becomes a single call. I must check that the helper keeps both special cases. It has to return 0 when Q is 0, although the checks refuse that case first. It also has to return V exactly, unrounded, when the whole holding leaves, because the header comment promises that. The header comment needs rewording to point at the shared rounding. Tests should pin 1 of 3 at 100.00 to 33.33, 2 of 3 to 66.67, the whole holding to exactly V, and Q of 0 to 0.